Today the only way to hear what a preset sounds like is to build a whole song stream around it and then play or render that. Sound designers working on one instrument need something quicker. songtool should offer an `audition` command. It takes a preset file and plays a short phrase on that one instrument, or writes the phrase to a file with `-o`. The notes, tempo and length should be adjustable, with sensible defaults. The rendered output must match byte for byte what `render` writes for the same phrase. Bad input should fail cleanly with a single error line and leave no file behind.

songtool can render and play a stream file, and it can read presets, but nothing connects a preset to sound without a hand-built song. The compose layer can already turn preset values, a list of note numbers, a tempo and a row count into a song through BuildPhrase. The missing pieces are a subcommand that parses the user's input and a way to render a song that exists only in memory. Right now RunRender opens a path and validates the file itself, so an in-memory stream has no route to the renderer.

I don't want audition to write a temporary stream file and call RunRender on it. That would leave files around on failure, and errors would carry a temp name. Instead I'll factor the validation in OpenSong out into a shared Validate. I'll add SongOfFloats, which validates floats held in memory under a given name. I'll also split RunRender into a RenderWith core plus a public RenderSong that renders a whole song with no --from/--to. Audition then builds the phrase, wraps it with SongOfFloats, and hands it to RenderSong. Its output then goes through exactly the same writer as render, so formats, stdout with `-o -`, and commit-on-success all come along unchanged.

The command line gets PRESET (required), --notes, --bpm checked to 20–999, --length checked to 1–4096, --loop, --watch, -o and --format. The play side, with reloading partway through a block, is a separate piece of work in the player. This test file only covers the render path and the errors.

Several edge cases need exact messages. A note name outside C0–B9, or a letter like H, is rejected. An empty --notes is rejected. A length too short for the notes, at two rows per note minimum, gets the message about "rows are too few". CLI range failures come through as "--bpm: Value 19 not in range". An unknown output extension, a missing preset, and a preset that fails to parse on some line all need messages too. The preset cases should use exit code 1, as bad data, and the usage cases exit 2. Every error must print exactly one line on stderr and nothing on stdout. After all the failing runs the directory should still hold only the two preset files.

The main test is byte equality. I'll write a preset, read it with ReadPreset, and build the phrase directly with BuildPhrase. For A2 C#3 E3 Bb4 that means notes 33, 37, 40 and 58, with bpm 140 and length 18. I'll save that as a stream file and render it in s16, wav and f32. Audition with the same flags must produce identical files and print nothing. The s16 output should also equal the player driven directly, and the piped s16 should match the rendered file.

I also want to pin the defaults, which the help text describes as eight rows a note at 120 bpm. Audition with no note options should equal the phrase built from 33, 36, 40, 45 at 120 bpm over 32 rows. That is probably A2 C3 E3 A3, though the default string itself needs checking against AuditionOptions. I also need to include compose/phrase.h in the test so it can call BuildPhrase.